The label class still carries a leftover `textCopy()` accessor. Its own comment says it is kept only for callers written back when `text()` handed out the guarded string itself. Now `text()` already returns a copy taken under the text mutex, so the two names do the same thing. That is confusing and invites new code to use the stale name. Retire the alias and move every caller over to `text()`. This includes the MainWindow XInput automation-panel test, which reads the count, file and time labels this way. Behaviour must stay exactly the same.

Today `textCopy()` is an inline forwarder to `text()`. `text()` returns a `std::string` copy taken under the text mutex and is callable from any thread. The comment on the alias admits it exists only for history. The F7 automation-panel test in this file still calls it on `countLabel()`, `fileLabel()` and `timeLabel()`. That includes the call inside the `handler.progress` slot, which probably runs on a different thread from the assertions. That is fine, because `text()` is documented as usable from any thread and the alias just delegated to it.

I am deleting the alias from the header rather than marking it deprecated. It has no behaviour of its own, and a hard removal makes the compiler find every remaining caller. The other users are the table tests, which cast `table.cell(...)` to `Gui::LabelLite` and read the text. They need the same rename or the build breaks. A project-wide search for `textCopy` is still needed for anything beyond what I already know about. In this test each call becomes `text()`. That includes the streamed failure message on the time-label check, so the diagnostic still prints the actual text.

No new test is needed. The existing assertions already pin the observable strings: the " Events" substring while recording, "panel.xml" as the file name, the "1/N Events" and "N/N Events" entries collected during playback, and the '/' in the time label. Since `text()` returns exactly what `textCopy()` returned, these should pass unchanged. A build that still compiles after the alias is gone shows the migration is complete.